When a save that writes several files together is cut off and its change journal is missing or damaged, the temporaries it leaves behind are not tied to any study. A study left half-changed can still be opened, and the user is never told which old contents are kept. Such studies should be refused, and the user should be told what the folder keeps.

Today the database class records a cut save only through its journal. cutSaveLeft, cutSaveStudies and cutSaveFailureText all come from what the journal names. If the journal is gone, or damaged so that it no longer names its files, nothing marks a study as changed. At startup, removeStaleTemporaries clears temporaries without telling us which of them keep a study's old file. I plan to have it hand back what it leaves. Otherwise, cutChangeTemporaries gives the same list. readCutSaveLeft should also refresh it whenever a journal reads as damaged.

I'll keep that list in leftByCutSaves and derive leftStudies from it, using only the temporaries that keep an old content and whose name maps to a study. A temporary holding new content that was never put in place changed nothing, so it must not refuse its study. leftByCutSavesText should be empty when no study's content is kept. Tests should cover a lost journal that leaves an older copy, which refuses the study. They should also cover a newer temporary, which does not refuse, and a damaged journal being reread.